A `scan_pass` call with peaks keeps every requested scan's peaks in memory at once. Over a large scan list that can grow without limit, and callers cannot cap it short of guessing small scan batches themselves. I want an optional `peak_budget` keyword on `scan_pass`. When it is given, a pass stops before the scan whose peaks would take the held total past the budget. It always reads at least the first scan. It returns results for the leading scans it did read, so the caller can start the next pass at the first scan not yet read. Without peaks, or with a budget of 0, nothing changes.

Today `run_pass` walks every row of `request.scan_numbers`. For each one it calls `PassSource::peaks`, which opens the file on first need, bumps `block_reads`, starts the decoder, and calls `spectra::extract_peaks_into`. When peaks are wanted, each scan's m/z and intensity are appended to `result.peak_mz` and `result.peak_intensity`. Nothing bounds how large those grow, so memory scales with the whole request. The per-scan buffers are sized to `scans`, and the transpose of window sums covers all `scans` rows.

To stop before a scan, I need that scan's peak count before its records are decoded and appended. `extract_peaks_into` does both steps in one call. The spectra side now exposes the two halves. `locate_peak_block` reads the search window and finds the block, giving its `count`. `read_located_block` then reads the records. So I split `PassSource` into `locate`, which opens the file lazily as before and returns the located block, and `peaks`, which takes the search and the located block. `peaks` counts the read whenever there is a search, and decodes only when a block was found. I considered simpler options. Reading the block and then discarding it would decode records I throw away. Checking after appending would overshoot the budget. Locating first costs only the search window, and the count decides.

The check is a small helper, `passes_budget`. It is true only when a budget is set, a block was located, and the peaks already held plus the block's count exceed the budget. A total exactly equal to the budget is allowed. I apply it only when `row > 0`, so the first scan is always read even if it alone exceeds the budget. Otherwise a pass could make no progress. A scan with no search, or one whose block is not found, never ends the pass, because it adds no peaks. On a break, the scan that was only located is not counted in `block_reads`. The next pass locates it again, so its search window is read twice. I accept that cost.

`PassResult` gains `scans_read` as its first member, so the aggregate initialiser in `run_pass` needs a leading 0. It is set to `row + 1` at the end of each completed row. The transpose then uses `scans_read` rows. The window sums are then laid out as windows rows of `scans_read` each, packed from the start of a buffer that is still sized `windows * scans`. The per-scan buffers likewise stay sized to `scans` with only the leading rows filled. On the binding side, `result_dict` takes its row count from `result.scans_read` instead of the requested size. I still need to check that it shapes `window_sums` from the row count and not from the buffer's full length.

The binding parses `peak_budget` as an unsigned long long and forces it to 0 when `with_peaks` is false. Without peaks, `peak_mz` never grows and the budget would mean nothing. The `PassRequest` comment should say that 0 means no bound and that the answered scans are the first ones asked for.

Tests should pin these down. A budget that lands exactly on a scan boundary includes that scan. A first scan larger than the budget is still read alone. Scans without peaks do not stop a pass. Passes chained from each `scans_read` reproduce a single unbounded pass, including the peak offsets and window sums. `peak_block_reads` grows by one per scan with a search that was actually read. Without a budget, results are the same as before.